Several things go wrong around the background download. A wrong password opens a fresh account dialog after every failed run, so they pile up, and each timer tick keeps retrying the rejected password while a dialog is open. "Někdy jindy" in that dialog does nothing. A server error that repeats pops up the same message on every run. Pausing during a run brings back the normal tray icon and the animation keeps going. The welcome message, stations and banners appear only after the whole run ends. Reminders for marked programmes are not updated when listings move. All of this should behave sensibly.

Today `runFinished` does all the window work at the end of a run. It sets `tv.ico`, calls `nastav_rychle4tv` and `nastavreklamu`, and shows `result.newMessage` and `result.errorText`. On `wrongPassword` it builds a new heap `AccountDialog` whose only connection is `accountSaved`. Nothing tracks that dialog, and `pln` knows nothing about it, so the next tick runs again under the old name and password. That run fails again and opens yet another dialog. `postponed` is never connected there, so the postpone button does nothing after a rejected login, although it works in `logIn`.

I keep a single dialog in a `QPointer<AccountDialog>`. With `WA_DeleteOnClose`, closing the dialog clears the pointer. A new `askForAccount` raises and activates the existing dialog, or creates one. `pln` skips its run while that dialog is visible. After `accountSaved` I apply the account and queue a call to `pln` instead of calling it directly. The dialog is probably still visible while it emits the signal, so a direct call would hit the new visibility guard and do nothing. The postpone lambda from `logIn` becomes `postpone`, and both dialogs use it. The account URL built in two places becomes `accountPage`.

For repeated errors I remember the text last shown in `m_shownError`. The same text is not shown again, and the memory clears when a run ends with `End::Done`. A different error text still shows at once. Judging by `usable`, a wrong password sets no `errorText`, so this memory does not touch the dialog path.

For pausing: the `animate` handler returns early while `povoleno_stahovani` is false. The worker only notices a pause at its next check, and meanwhile its frames would overwrite the paused icon. At the end of the run the icon is `tv.ico` only if downloading is still allowed, otherwise `nacitzru.ico`. `postpone` keeps its `m_tray` check before changing the icon.

Moving the message and banners earlier needs the worker to report along the way. Elsewhere the run gains `loggedIn` and `bannersFetched` callbacks, and `newMessage` leaves the result. In this file I connect `DownloadWorker::loggedIn` to refresh the station shortcuts with `nastav_rychle4tv` and to show a non-empty message. `bannersFetched` calls `nastavreklamu`. The worker lives on `m_downloads`, so with `this` as context these lambdas run queued on the main thread. By then the window may be gone, so each one checks `m_view` first, as `runFinished` does. Also, when a run adds or changes programmes, `m_desk->nastavupozorneni()` runs so a marked programme's reminder follows its new time.

Tests should pin the order of these signals. The login callback fires once the stations are stored but before any programme row exists. The banner callback fires once the banner files are on disk, still before any listing. A second run with the same message reports it empty. At the application level it is worth checking three things: repeated wrong-password runs leave one dialog; `pln` does not start while the dialog is visible; the same error text is shown once until a run succeeds or the text changes. Those probably need a test harness around `Application` that I still have to look for.